The benchmark file that compares the in-memory scan against memmem and external grep has its own private helper for spawning a child process, silencing its output and collecting its exit status and CPU time. Another benchmark now needs the same thing. Copying the helper would leave two versions that can drift apart in environment, output handling or CPU accounting. That would make the timings of the two benchmarks quietly stop being comparable. The benchmarks should share one definition of how a child runs and what it reports. Every existing grep measurement should behave exactly as it does today.

Today this benchmark defines ChildResult and spawnAndWait inside its anonymous namespace. The function starts argv with posix_spawnp, with stdout and stderr opened on /dev/null and an environment of just LC_ALL=C and a fixed PATH. It waits with wait4 and returns the exit status, or -1 when the child did not exit normally. Alongside that it returns the user plus system CPU from rusage. The grep benchmarks further down, such as the one noting that grep -c exits 1 when it counts no line, depend on that status and that CPU figure.

I want to move both into a shared bench header, probably bench/child_process.h next to synthetic_words.h. I would rather not make this file's copy public or duplicate it, because the point is one definition every benchmark links against. Here I include the header and bring ChildResult and spawnAndWait into scope with using declarations, the same way median already comes from tavro2::bench. That leaves the call sites untouched.

The moved code has to stay exactly as it is: the -1 default status, the /dev/null redirections, the trimmed environment and the rusage sum. Otherwise the grep numbers would shift for reasons unrelated to grep. Once it is gone from here, I need to check which includes (spawn.h, fcntl.h, sys/wait.h, sys/resource.h) this file still needs for its own use, and make sure the new header carries them itself. The build system also has to pick up the new source if it is not header-only. A test should pin down that a command that is not found yields status -1, and that a command exiting 1 reports 1 with non-negative CPU.